When the crash driver restarts, it drops every run that has no winners yet, including runs whose public value was already typed or sealed. This no longer matches how the main window loads the run position. Crash runs should exercise that same startup behaviour, so typed or sealed runs survive and discarded ones stay traceable.

On startup the driver restores the run position "as the main window loads it". Today it does that with a bare `delete from w_run where id not in(select distinct runid from w_rundetail)`. That erases any run lacking winner rows, whatever its audit state. A run whose hall value was typed, or already sealed into the audit chain as a public record, vanishes silently, and a run that is discarded leaves no trace. The audit side now cares about this: deleting a typed run is meant to record the value and make the activity's later proofs fail. So the driver's raw SQL exercises different behaviour from the real program, and the driver stops testing what matters.

I'll include `activity/ActivityStore.h` and call `ActivityStore(qry).removeRunsWithoutWinners()`, so the rule has one home. I still need to confirm the main window uses that same call, and that the routine keeps typed or sealed runs and records a deletion for the empty ones. After cleanup the driver reads `runid` from `w_bingo` and selects that `w_run` row, and a kept run must still satisfy that. A test should crash after the value is typed but before the first winner. On restart the run should remain, and verification should match what the main window would give.